On the options screen, a row's label can run into the value drawn beside it in some languages, so the two read as one word. Nothing catches this today. Every build's rows, in every language, should be checked against the real font so that too-long labels are found before players see them.

The options screen draws each row's label at ROW_X and its value from VALUE_X. The row table knows which build each row belongs to, but it does not record which rows have a value beside them. Nothing outside the file can walk the rows at all, so a test has no way to measure the labels. I am also adding touch-size and touch-opacity rows for the browser on a touch screen, so more labels now share that fixed room. I'll mark every row as valued or not. The header gets two calls: options_row_label, which returns a row's text id and its valued flag for any build and -1 past the last row, and options_label_room, which gives the pixels between ROW_X and VALUE_X.

Exposing the full table, rather than only the rows of the current build, lets one desktop test also cover the browser-only and touch-only rows. Rows without a value, such as Controls, are skipped because their label has the whole line. The test sizes each label in every language with TTF_SizeText and font_medium. It expects each width to be at most the room minus a 6 px gap. It also asserts that at least two valued rows per language were checked, so an empty walk can't pass.